When no daemon is listening, the CLI's version command still pays for a full event-loop round trip before reporting that the daemon is unreachable. `version` asks the daemon on every call, so this case is common. A connect that fails right away is already known when the client is built. The tool should report that failure at once, without running a loop for a send that cannot succeed. When a daemon is present, it should behave exactly as it does today.

Today `blocking<T>` builds its own single-threaded `asio::io_context` inside the call. It spawns the operation there through `detail::storeResult`, runs the loop on the calling thread, and then returns the value or rethrows the error. Because the loop is private, `exchangeReaching` has to create its `DaemonClient` inside the coroutine. By then it is already committed to running the loop, even when the connect failed the moment the client was made. I want the caller to be able to build the client on a loop it owns, check for an immediate failure, and only then run the loop. So I am splitting the body into `blockingOn<T>(io_context&, operation)`, which runs a caller-supplied loop, and keeping `blocking<T>` as a thin wrapper that makes a private `io_context(1)` and forwards to it. Existing callers keep their behaviour. I considered giving `blocking` an optional precheck callback, but a shared loop is simpler and more general.

The comment has to move and change. The guarantee now depends on the loop being the caller's and made for this one operation, plus whatever the caller set up on it beforehand. Otherwise the "never waits for a blocked thread" promise no longer holds. On the caller side, the client should be reset inside the coroutine so it closes on the loop before the loop ends. A test should pin down two things: a client's immediate failure is the same error a send would end with when nobody listens, and it reports nothing once a server is serving.